If the desktop session ends or the user closes the program while a dial is still in progress and never came on line, that should not count as a connection. Nothing should be logged, and "Status.dat" should not be left holding a pending count. Otherwise the next start asks the user to recover a connection that never existed, and a half-made dial could end up in the connection log.

The main window already has a rule that ending the session during a running count stores the connection without asking. The question now is what happens when the end comes while TStatus is still dialling. The ending path probably only handles the counting case. A dial that never connected would then leave whatever the status holds, such as the entry name and dial state, to be saved as if it were pending. I want one end-of-run step in TStatus that both SessionEnding and CloseQuery use. If it is counting, it stops counting as before. If it is only dialling, it resets and appends nothing. That keeps the rule in one place instead of repeating the IsCounting/IsDialing checks in each window handler.

The test should run both paths, session end and CloseQuery, in a loop. Each pass sets an entry name, moves MtxStatus to RasDialing, and lets a few seconds of virtual time pass. It then asserts that IsDialing is true before ending. After ending, it checks three things: the connection log has no units, HasPendingConnection is false in memory, and a TStandaloneStatus read back from the saved "/data/Status.dat" bytes also has no pending connection. Returning the event to RasIdle at the end of each pass keeps the second pass independent. CloseQuery should still return true, so closing while dialling is not blocked.